The printed operating-time table leaves out the threshold and the total hours, although the on-screen table header and the command-line report both show them. Its dates also use a different pattern from the table and the report. The printout should carry the threshold and the total hours on a line under the information, and should date its rows the way the interface does, in both Japanese and English wording.

Right now makeOperatingTimePrintout passes the caller's information lines straight to OperatingTimePrintout. Each row is dated with Texts::longDatePattern(). The on-screen row and the report text both use a hard-coded "yyyy年mm月dd日" instead. Because of this, the printed dates do not match the others, and nothing follows the wording. The report also builds its threshold-and-total line inline. I will move that line into operatingTotalsText in the operating-time text header so the report and the printout share one wording. In the printout I will append it as one more information line, using the model's threshold() and accumulationOperatingTime(). This beats drawing a separate header in the table printout, because the information block already handles layout and pagination. Dates everywhere will switch to Texts::operatingDatePattern(), including the print dialog's range entries.

The extra line takes one more line height on the first page, so the existing rows test has to count three lines above the table, not two. A new test should build a few days of samples with threshold 13.5. It should check that the line after the information reads "閾値 13.5V  累積稼働時間 50.0H" in Japanese and "Threshold 13.5V  Total hours 50.0H" in English, compared after simplifying whitespace. It should also check that a row starts with the matching wording's date. The range dialog label becomes operatingTimePrint as well.